When a partial load guide (point or area) is opened from the partial loads form, edits can reach the five load slots and the load count before the user confirms. If the user refuses or cancels the confirmation, those edits stay. The five slots and the count should come back exactly as they were before the guide or confirmation started, so a refused change leaves the partial load data untouched.

The partial load data lives behind the PaIn accessors, with per-slot getters and setters for n from 1 to 5. The slot values are LoadType, LineLoadTransverse, DeadLoad, SuperLoadPerm, SuperLoadTemp, XStart, DimAlongSpan, YStart, DimAcrossSpan and Concentrated. A single NumLoads value sits beside them. Nothing in this namespace captures that state before a guide or confirmation writes into it. A refused confirmation therefore has nothing to roll back to, and whatever was written remains in place.

I'll add a plain value snapshot, PartialLoadSlots, declared in the header next to ValidateLoad. It holds all five slots plus the count, typed to match the accessors: int16_t for the two codes, double for the three loads, float for the four dimensions, and a std::string for Concentrated. SaveSlots reads every field through the existing getters, and RestoreSlots writes them back through the setters. I capture all five slots and not just the row being edited, because a guide for row n could still touch the count or other rows. A full snapshot is cheap, and it avoids guessing what a given path changes. RestoreSlots sets NumLoads after the slots. That is probably the safer order if any setter checks against the count, but the setters still need a look to confirm it.

Callers still need changes. The point guide (frmPLdGuide), the area guide and the host's confirmation path must call SaveSlots before editing and RestoreSlots on refusal. I still need to find those sites. A test should change every field in several slots plus the count, restore, and check that each value matches the original, including Concentrated and slot 5.